Numbering the equations of a large structure is slower than it should be. Node numbering already searches, for every bar end, among the nodes built so far. Equation numbering then repeats a full node search for both ends of every bar. On models with many bars this second round of searches is pure overhead.

Equation numbering should reuse what node numbering already learned. The results must be exactly the same as today: the same node for each bar end, the same "both ends on the same node" flags, and the same equation codes. This must hold for ends that sit exactly at the tolerance distance and for bars whose two ends are close together.

Today `NumeraNos` walks the element list and asks `HaNoPerto` of each bar end. That is a yes/no test of whether any node so far lies strictly closer than `Tolerancia`. It uses the grid when `Grelha().Serve(P)` allows and otherwise scans `ListaNos`. When the answer is no, a node is appended. Afterwards `NumeraEquacoes` walks the same list again and calls `ProcuraNo` for both ends of every bar. It uses the two nodes to fill `mesmo` and to assign codes. So every end is searched twice, and the second search throws away everything the first one found.

I want the first pass to produce the exact node `ProcuraNo` would later return, and to store it per bar in list order. `ProcuraNo` gives the first node in list order that lies within the tolerance, counting equality. A node added after this bar's search always comes later in the list, so it can never displace a node that was already within reach. The one search can therefore answer both questions together. "Strictly closer" (`<`) still decides whether to append a node, exactly as before. "First within or at the tolerance" (`<=`) picks the node. On the list path, "first" is simply the first match of the scan. On the grid path, cells are visited in no particular order, so I need the insertion index of each entry. The grid gains `ParaCadaCandidato`, which hands over `ordem` with each candidate, and I keep the candidate with the smallest `ordem`. I still need to confirm that `ProcuraNo` compares with `<=` and uses the same `DistanciaPontos`, so that the cached answer is identical rather than merely close.

The subtle cases come from the nodes this bar creates. If an end has no node within the tolerance, then it also had none strictly closer, so a node is appended at that very point. That new node is at distance zero and serves the end. The second end's search, however, ran before the first end's node existed. If the first end's new node lies within tolerance of the second end, `ProcuraNo` would find it ahead of the second end's own new node. So for the second end I check the first end's new node before its own. That also handles a bar whose two ends coincide within tolerance, which must still give `n1 == n2`. Recording `FimListaNos` just before `AcrescentaNo` identifies each new node, assuming `AcrescentaNo` fills the current tail sentinel; that needs a check. The first bar also needs care, because it seeds the list with both ends before searching. The searches then find those seeds, so it needs no special path.

A simpler-looking alternative is to keep `HaNoPerto` and make `ProcuraNo` itself faster through the grid. That still does two searches per end. Caching is cheaper, and it keeps the result ordering in one place.

`NumeraEquacoes` reads the cache by bar position and falls back to `ProcuraNo` when the cache is shorter than the list. The cache reflects whatever `NumeraNos` last built. I should check that every caller numbers the nodes of the same list before numbering equations; otherwise a stale cache of matching length would hand back wrong nodes. The cache is cleared at the start of each `NumeraNos`.

Tests should compare node choices, `mesmo` flags and equation codes against the two-search behaviour. The cases to cover are ends at exactly the tolerance, at just under it, and at just over it. They also include a bar whose second end falls near the node its first end created, a zero-length or near-zero-length bar, and several older nodes in tolerance where the earliest must win. Each should run both on a model small enough for the list scan and on one that uses the grid.